Highlight recovery at its largest filter size has no measurement of its own. Today the only way to see its cost on the card is inside whole-frame or per-stage runs at 1080p and 4K. Because of that, nobody can tell whether the card's row and column passes keep up with the processor's minimum filter. We want a small, repeatable benchmark of recovery alone, run on the card and on the processor at the same modest frame size. The two times should sit side by side, against a target of the card taking about the processor's time.

The benchmark file today times frames and card stages through a Sizes helper. That helper sweeps 1920 x 1080 and 3840 x 2160, and for LookFrame it also toggles the road. None of these runs isolates one tool. Highlight recovery at its largest filter is the case where the card's separable row and column passes are most likely to fall behind the processor's minimum filter. Inside a full look that cost is diluted by every other tool, so I want a dedicated case.

I'll add a benchmark whose one argument picks card (1) or processor (0). If the card is asked for and TheCard() is not ready, the case skips with a message instead of failing. That keeps a headless machine without an EGL display from breaking the run.

Under the render lock, the case rebuilds the pipeline as a video input tool, a single 'hrcv' tool and a video output tool. The recovery tool gets values {60, 64, 10}, meant as the largest filter size with the default round count; I still want to confirm those indices against the tool's parameter order. The frame is 256 x 256 in RGBA float, a small size so that the filter passes dominate the time rather than transfer. I don't reuse Sizes, because that sweep would mostly measure bandwidth at 4K.

One warm-up render runs before the timed loop, so that shader compilation and buffer allocation stay out of the numbers. A failed render skips with an error. DoNotOptimize on the destination keeps the result observable, and the items processed count per pixel. Real time in milliseconds matches the other registrations, since the card work is asynchronous. The case rebuilds the shared card's tool chain, so it has to leave nothing the other benchmarks rely on; I believe each of them sets up its own tools anyway.